The logger header-read declaration still names the old serial port class and its exception types (TComPort, EAbort, EComError). The rest of the logger code now works with the meter port and its exceptions. This header should match, so callers and the documentation agree on the type passed and the faults thrown.

This header forward-declares TComPort and declares ReadLoggerHeaderBlocks as taking a TComPort&. Its comment says port faults pass through as EAbort or EComError. The sibling code is moving to MeterPort. The download, repair, erase, setup and factory-check routines now take a MeterPort& and catch SilentAbort and PortError. If this declaration keeps the old type, a caller holding a MeterPort cannot call it, and the comment names exceptions those callers no longer catch. So I switch the forward declaration and the parameter to MeterPort and rewrite the comment to name SilentAbort and PortError.

The behaviour stays the same: the function still returns the good blocks' data, still takes its times from the clock and still throws whatever the port throws. The matching definition also needs its signature changed, probably along with an include of meterport.h in place of comport.h. I still need to check that. The existing header-read tests should build against a MeterPort fake. They should confirm that a port fault still reaches the caller as SilentAbort or PortError rather than being swallowed.